After new data is appended, the line that was previously last is re-followed every time, even when the append placed content itself or a later rebuild will handle the end anyway. That is extra work, and possibly conflicting work, on the last line. The follow should happen only when the append merely opened the block's lines, and only when no later rebuild will cover it.

Right now UpdateContent calls AppendBlock(last) and then calls lastLine->Follow(document()) unconditionally. The comment there says this is for the case where the append only opened the block's lines and placed nothing. That case is the early return in AppendBlock when s < 0, where shown->Appended(block, -1, false, true) runs and the function returns. In every other path AppendBlock places content, so the follow afterwards is redundant, or it reshapes a line that was just handled. Also, when highlightLater is set, a rebuild probably runs later and reaches the end anyway, so following now repeats that work.

I'll move the follow into that s < 0 branch, guarded by !highlightLater, and use the doc AppendBlock already has. This ties it to the one condition it exists for. It also means any other caller of AppendBlock that hits this path gets the same treatment. Guarding the call in UpdateContent instead would need AppendBlock to report which path it took. I still need to check that doc there is the same document that document() returns. A test should show that an open-only append follows the old last line once, and that neither a placing append nor a deferred highlight follows it.